When the designer starts, the property panel's pages still have untranslated captions. Each page fits its captions the first time the user opens it, so the dock widens and the design area shifts while the user works. The captions should take their room at startup, so the layout stays put.

Right now startDesigner sets editing permission, applies the canvas background, dispatches the command line, and then lays out the main window and refreshes the rulers and canvas. Nothing there touches the property panel's pages. A page translates its captions only when it is first shown, and it resizes to fit them at that moment, which widens the dock mid-session. I'm having PropertyPanel::fitEveryPage step through every page once: it translates captions not yet marked in propertyPageState.captionsTranslated, then switches back to the tab that was current. The call comes after dispatchDesignerCommandLine and before layoutMainWindow, so the layout already sees the final dock width.

Guarding on propertyPanel() returning non-null handles a missing panel. The method returns early if the tabs are absent or not visible. Each page shows only briefly and the original index comes back at the end, so the shown page's values should probably stay as they were. A test should pin down that translated captions come out right in every shipped pack, including the indented corner-size label.